The summary report's page header sets its own coordinates for the four sum captions (売上計, 仕入計, 入金計, 出金計), their amount boxes, and the two ruled lines. These are meant to sit exactly where the totals report puts them. Because the two reports keep separate copies of the same numbers, any adjustment to the totals report leaves the summary report out of line. The summary report should always place these controls at the totals report's positions, so the two printed pages stay consistent without editing both by hand.

Today SummaryReport::designedLayout builds the page-header control list with literal geometry for Label7 through Label10, txt売上計, txt仕入計, txt入金計, txt出金計, Line1 and Line2. For example, the captions sit at y 780, the amount boxes at y 1200 or 1205, and the lines run from x 142 to 9500. These are copies of what the totals report defines, and that duplication is the whole problem. It is easy to miss when one report is tuned and the other is not, because the values look independently chosen.

I plan to drop the literals. After the header list is built, I'll call TotalsReport::designedLayout() and look up each of those ten names with its control() accessor, appending every match to layout.pageHeader.controls. Referencing the totals layout keeps one source of truth. Sharing a helper that both reports call would also work, but it touches the totals report's structure more. Reusing its public layout is the smallest change. If a name is missing from the totals layout, the lookup returns null and I skip that control instead of crashing. That means a rename over there silently removes the control here, which a test should catch. I need to confirm that control() exists with that signature and that TotalsReport is reachable from this file, and probably add its header.

The appended controls now come after pageNumber and before the per-column labels that start at Label11. If anything depends on control order, that still needs a look. A test should compare each of the ten controls in the summary layout's page header against the totals layout's control of the same name, checking rectangle, font and alignment. It should also check that all ten are present.